Deep links reach the app the way a browser hands them over, so the token in them should be read with URL Standard rules, not strict RFC 3986 rules. Today the app patches raw link text until Boost.URL's strict reader accepts it. That guesswork tracks browser behaviour only loosely: it scans the whole link for brackets, hash signs and stray percent signs. Links should be split the way a browser splits them, and only the query should be made readable for form decoding. The accepted and refused link cases should also be shared, with a separate set that checks URL Standard behaviour.

Right now `parse_deep_link_token` runs the raw link through `clean_url_input` before Boost.URL parses it. That function decodes the bytes lossily as UTF-8 and trims C0 controls and spaces from both ends. It drops tabs, CR and LF. It then percent-encodes every byte that RFC 3986 refuses anywhere in the link, plus a few special cases: a stray "%", a second "#", and brackets outside the authority. To know where the authority ends, it finds the first colon, checks for "//", and looks for the next "/", "?" or "#". So this function amounts to a small URL parser of its own, written only so that a strict RFC 3986 reader will accept what a browser would accept.

That is the weak point. Each rule in `clean_url_input` is an approximation of the URL Standard, applied to the whole string before we know which part is the scheme, host, path, query or fragment. I would rather split the link the way the URL Standard does, through the parser behind `app/link_url.h`, and then do RFC 3986 work only on the query. The query is the one place where Boost is still needed, because `parse_query` and `params_view` do the form decoding that produces the token.

So the clean-up shrinks to `rfc3986_query`. It sees only the query. It passes through a "%" followed by two hex digits and any character RFC 3986 allows in a query: unreserved characters, sub-delims, ":", "@", "/" and "?". Everything else is percent-encoded, including brackets, "^", "|", and a "%" that starts no escape. The allowed set no longer includes "#", "[" or "]", because in a query those now have to be encoded. Form decoding turns each such escape back into the original byte, so the token the caller gets is unchanged. The edge to watch is a "%" near the end of the query. The escape check needs `i + 2 < query.size()`, so a trailing "%" or "%A" gets encoded rather than read as a partial escape.

The test side needs to follow. The table of `LinkCase` entries, the `refused` helper, `PrintTo` and `kMaxToken` currently sit inside this test file's anonymous namespace. I am moving them into `app/deep_link_cases.h` under `testing`, probably so the cases can be reused next to the new URL parser's own tests. The parameterised suite then becomes two instantiations over `ValuesIn`. One covers the existing check cases. The other covers URL Standard cases. While reordering the using-declarations I am also putting `testing::eventually` in sorted position.

Moving the existing expectations is not quite a pure move, and it needs care. Some messages depend on how the URL is parsed, such as "Failed to parse URL: mismatch" for "no link" and the host messages for "AUTH" and the empty host. Those need checking against what the new parser actually reports, not assumed to match. These cases should stay in the table unchanged wherever they still hold: mixed-case scheme, trimmed blanks and a tab in the key, plus-as-space, invalid UTF-8 becoming U+FFFD, duplicate keys including `%74oken`, an empty query before a fragment, and the 4096-byte limit against 4097.

The new URL Standard set should pin down what the old clean-up only approximated. That means brackets, "^", "|" and a lone or trailing "%" in the query coming back as the same bytes in the token. It also means a "#" ending the query, and leading and trailing controls, tabs and newlines being handled as a browser would. The test keeps printing the actual token or error, so a mismatch shows exactly what came back.